In the personal center, cancelling the camera picker while a photo-library popover is still held dismisses that popover instead of the camera, so the camera stays on screen. Picking and cancelling should take the picker off screen the same way, whatever its source.

Right now the personal center handles the two picker callbacks with their own rules. imagePickerDidFinishPicking always dismisses a Camera picker directly. Otherwise it dismisses and resets photoPopover if there is one, and falls back to picker.dismissViewController. imagePickerDidCancel only asks whether photoPopover is set and never checks sourceType. So a camera cancel that happens while photoPopover is still non-null dismisses and drops the popover and leaves the camera up. The cause is that the same decision is written twice and one copy is missing the source check.

Rather than patch the cancel branch, I'm moving the decision into one platform::services::dismissImagePicker(picker, popover) next to ImagePickerController and calling it from both callbacks. A library picker with a popover dismisses the popover and resets it. A camera picker, or any picker without a popover, is dismissed directly. A camera dismissal leaves a held popover alone, as the old finish path already did. The helper's header needs the popover include. A test should cover three cases: cancelling the camera with a popover held, cancelling or finishing from the library popover (which should also clear it), and a picker with no popover.